The edit command always opens a plug-in's editor as a host without HiDPI support would, so there is no way to check how an editor behaves when the host asks it to scale its content. Users want to pass a content scale, from 0.5 to 8, on the command line. That lets them test HiDPI hosts without needing one.

Today editCommand reads the values of options such as --seconds with parseNumber and range-checks them. Options such as --seconds reject bad input through bad() with a message naming the option. EditOptions has no scale field, and EditorSession attaches the view without telling it any scale. I'll add a --content-scale branch in the same style. It writes o.contentScale, and a default of 0 means the host offers no scale, so the present behaviour stays unless the flag is given. The bounds check is written as !(number >= 0.5 && number <= 8) so that a NaN fails too. The error says "needs a scale of 0.5 to 8", and the usage text gets a matching line.

Elsewhere, EditorSession takes the scale and calls setContentScaleFactor through IPlugViewContentScaleSupport before getSize and attach, because the view sizes itself from it. If the view lacks the interface, that is an error rather than being silently ignored. Tests should cover three cases. Values of 0.4, 9 and non-numbers should be rejected with that message. Accepted values should reach the editor, and omitting the flag should keep the scale at 0. An editor without scale support should fail to open when a scale is given.